In the question window, while an edit is waiting for Save, the Exit button is held, but the title-bar close box still lets the window go. That way around Exit can drop the typed change, or it can store part of it behind the user's back. This applies both to a reworded question and to a brand-new one. The close box should behave the way Exit does at that moment, which is to do nothing. The window should stay open with the typed text intact, and the bank should hold none of it until the user presses Save. After Save, closing should work normally again.

Today frmMain handles the pending-edit state through its buttons. While a change waits for Save, `cmdExit` is disabled, so the user has to Save or drop the change before leaving. Closing the window by its close box goes through the form's unload path instead, and nothing on that path checks this state. So the window unloads with the change still in its bound boxes. Whatever the data control then does with pending edits on the way out decides the change's fate, and probably it is either lost or stored without a Save.

The simplest rule that matches what the user already sees is to make the close box follow Exit. I can hook `Form_QueryUnload` and set `cancel` whenever `cmdExit` is not enabled. I could instead raise a "save changes?" prompt on close. That would add a second policy next to the Exit button's, with its own wording and its own failure paths, when the window already has one clear rule: no leaving while a change waits. Tying the close box to `cmdExit->isEnabled()` keeps a single source of truth. Whatever enables or holds Exit will then govern the close box too.

There are two edge cases. A reworded existing question must leave its stored `Question` text unchanged. A new question, after `cmdNew_Click`, must not add a row to table1 when the close is refused. Once Save runs, Exit is enabled again, so the close must then succeed and unload the form. No message box should appear at any point, because the refusal is silent, just as a disabled Exit is.

The test should be data-driven over both cases. It types into `txtQuestion` with real key clicks and confirms that Exit is held. Then it checks that `w.close()` returns false, that the form is still loaded and visible with the typed text, and that both the row count and the stored question text are unchanged. After `cmdSave_Click` it checks that the text is stored, that the count has grown by one only for a new question, and that Exit is enabled. Finally it checks that close now succeeds and the form unloads. Reading the stored question by `Call` needs the query helper from the test support file-query header.